On Linux, only Rhythmbox and Strawberry libraries (plus exports and JSON fixtures) can be read. Every SQLite file is treated as a Strawberry database, so the databases of Clementine, Elisa and Lollypop are either misread or ignored. Users of those players should have their library found and read in the same way, with a clear error when a database belongs to none of them.

The factory's openLibrary switches on LibraryKind and builds a source for Rhythmbox, Strawberry, the JSON fixture and the export. Until now the kind detection returned strawberry for anything that starts with "SQLite format 3", so there was no way to reach another database reader. The detection is changing. It now opens the file and looks at its tables: songs plus schema_version means Strawberry if songs has a source column, otherwise Clementine. tracks plus tracksdata means Elisa, and tracks plus track_artists means Lollypop. That only helps if the factory can turn the new kinds into sources, so I need three more cases here, each building its own source from the path.

I keep the same per-kind switch rather than folding the databases into one generic SQLite source. The schemas differ, so each needs its own reader. The test should open a fixture of each schema through openLibraryFile, check the dynamic type, and check that reloadData succeeds. It should also check that an SQLite file with a bare songs table fails with the "none of the players' libraries" message.